The settings key is used no matter who else can get at it. If the key file is readable or writable by the group or other users, belongs to another user, or sits in a folder others can write into (directly or through a symlink to a shared folder), the program still decrypts stored texts with it and seals new ones. Such a key should be treated like a damaged key: stored secrets read as empty and saving fails on the key's path. The program must not quietly change modes or owners to fix it, and must never change a mode through a link.

Today the key is trusted just because it exists and has the right size. Reading goes through settingsfile::readTexts and settingsfile::load, and writing goes through save. Both open the file at secrets::keyFilePath() and use its 32 bytes. Nothing checks who owns the file or its folder, or who else can read or write them. A key that others could read, or could have swapped for their own, is handled the same as a private one. The test helper writeBytes also leaves the file with whatever mode open() gives it, so the tests never pinned down a particular mode.

The behaviour I want is to reuse the path already taken for a damaged key, not to invent a new failure mode. When the key file or its folder fails the check, readTexts returns empty optionals-with-value for password and key, load clears the in-memory key, and save throws FileError whose path is the native form of the key file path. The Settings.ini on disk stays byte for byte the same. I am deliberately not repairing anything. Tightening a mode or taking ownership would be a change behind the user's back, and doing it through a symlinked folder would change the mode of something the program does not own. So the check refuses and leaves both the file and its folder as they are.

Making the first key is different, because the program creates its own folder then. If the key folder is a real directory, setting it to 0700 is fine, since it is ours. If the key folder is a link, the target keeps its mode whatever it is. When that target is not private, as with 01777 or 0775, no key is made, save fails on the key path, Settings.ini is not written, and the target stays empty. A linked folder that is already 0700 is accepted, and the key lands there at 0600. The check in the secrets code therefore has to tell a link apart from a directory, probably with lstat for the folder, and it has to make the new file 0600 from the start. I still need to look at how the secrets code creates the folder today.

Because the helper writeBytes is used to plant key files, it now has to set 0600 after writing. Otherwise the existing tests that plant a valid key would trip the new group/other check. I also add ownerOf, setMode and setOwner. setOwner uses lchown so it never follows a link, and gives the file or folder away to uid 65534. Giving a file away usually needs privilege, so the owner rows probably depend on how the suite is run. That needs checking rather than assuming.

The damaged-key test covers eight cases. The key file at 0640, 0604 and 0602, and owned by another user. The folder at 0770 and 0777, and owned by another user. And the folder moved into a temporary directory, set to 01777 and linked back. For each, it records the mode and owner of whatever was tampered with, confirms the key is still 32 bytes, and checks the empty reads and the failing save. It also checks that the FileError reason mentions neither the key nor the password. Afterwards the mode, owner, key bytes and Settings.ini must be unchanged, and in the link case the key folder must still be a symlink.

The first-key test covers four cases: our own folder at 0777, and links to folders at 01777, 0775 and 0700. It pins whether save succeeds, the target's mode afterward (0700 when it is our own folder, otherwise unchanged), and whether settings.key exists. When the key is made, it checks the file is 0600 and that the stored key round-trips. When it is not made, it checks that Settings.ini is absent and the target folder is empty, including hidden entries.